The stall shim can only make flushes stall or fail after the signal. A first start's saves, such as the options and hiscores, therefore always reach disk, and that case goes untested. We need a way to make every fsync and fdatasync fail from launch, so tests can check how the game reports new files it never saved.

Right now SyncThrough in the shim delays or fails an fsync only when Stalling() is true. That only happens after the signal. The first start writes its options and hiscores before any signal, so those flushes always succeed. That leaves no way to exercise saving a file that has no earlier copy on disk. I'll have SyncThrough also apply the STALL_FSYNC_MS and STALL_DIR_FSYNC_MS settings when a new STALL_FSYNC_FROM_START setting is above zero. The other stalls (exit, threads, stat) still wait for the signal, and the header comment will say so. I'm gating only the flush branch rather than making Stalling() true from the start, because that would also stall exit, threads and stat from launch.

With -2 for both settings, every flush fails at once. The tests should check that options.tsc and hiscores.dat are each named by path in the "Not saved" list. They should also check that neither is described as "a new file in" or "Saved:". Combined with a stat that never returns, the game should still end within the bound without the main thread waiting on the folder.